In the bar chart, the label at the top of the axis, and the value label of a bar that reaches the top of the axis, overlap the legend or the title above the plot. Both labels should sit clearly below the legend and the title so they stay readable.

Right now plotRect puts the top grid line directly below the margin, the title row and the legend. Anything that extends above that line therefore lands on whatever sits above it. The axis label at the top grid line is centred on that line, so half a row of it reaches up. A value label printed over a bar as tall as the axis takes a full row. I'll reserve headroom above the plot: a full rowHeight() when values are shown, either chart-wide through valuesShown_ or on any series through its valuesShown, and half a row in every other case. I considered clamping the labels where they are drawn, but that would move them off the things they label.

The headroom shrinks the plot a little even when no bar reaches the top. That is acceptable because the axis label always needs half a row. The test should build a chart with a title and a legend, use a bar equal to the axis maximum, and check that the top of barRect minus 20 (or 10 when values are hidden) is still at or below the bottom of the legend.